A procedure step can ask for only one pre-test pulse. When waveform control is on, the pre-test pulses are where the drive learns its shape, so a single one is often not enough. Steps should be able to set how many pre-test pulses to fire, from 0 to 20, defaulting to one. The report's pulse rows should also record, for each pulse, whether it was shaped and the shaping error, so operators can see how the learning went.

Today StartPulses fires exactly one sequencer::PreTestPulse when the step's Pretest is set. It records a row when a new capture arrives and returns early if ClassifyStop says so. Begin reserves each step's Pulses vector for PulsesToFire plus one, and that one is this single pre-test row. The procedure now carries PretestPulses per step, so I turn the single block into a loop that runs while Pretest holds and the count is below PretestPulses. Each iteration keeps the same capture check and early return. With a count of 0 and Pretest true, nothing fires, which looks right. The reserve becomes PulsesToFire plus PretestPulses, replacing the fixed one. The reserve only sizes capacity, so when Pretest is false it just over-reserves, which is harmless.

MakeRow also copies p.shaping.LastShaped and LastErrorPct into the row, so each pre-test learning pulse and each test pulse shows the shaping state. PulseRow probably needs the Shaped and ErrorPct fields added, and the report layout may need columns for them. That needs a look. A test should pin down that a step with several pre-test pulses produces that many pre-test rows before the test pulses. It should also check that a stop during the pre-test ends the loop early. The parser tests already cover the upper bound of 20 and the default of 1.